The trunked bank list does not flag a home repeater number that names no repeater in the bank's own group. An LTR bank with two repeaters and home 3, or a ZEPH bank with one repeater and home 25, shows no error mark. The warning check that can stop a write should also catch these banks and agree with the cell mark, so a bad home repeater is seen before it reaches the radio.

Today the home repeater cell (CT_BankOp, CL_Mch_Rpt) marks an error only in some cases: an LTR bank with no home repeater, an LTR bank whose home is past 20, or a bank whose group holds no repeaters. A home within range but beyond the group's repeater count passes. Repeaters are numbered from 1 within the group, so with two repeaters home 2 is the last valid one and home 3 points at nothing. Normalising also looks up the home repeater in the bank's own group only, and a home past the group's count names no repeater there. So the rule should be that home must not exceed the group's repeater count, for LTR and for ZEPH. I want one rule that both the cell mark and the pre-write warning check (CL_Check_Ltr_Repeater) use. I don't want two near-copies that can drift apart, as may have happened already. I still need to look at how that check is computed.

Edge cases to keep: home equal to the count is valid, LTR home past 20 stays an error, a group with no repeaters stays an error, a missing home on LTR stays an error, and conventional banks show "---" in silver with no error. The test should cover home at the last repeater and home one past it for LTR, and for ZEPH home 25 against counts of 25 and 1. For every case it should check that the cell's ErrorMark and both CellError queries report the same thing.